Code that reacts to a failed SNMP request currently gets back an opaque exception and must rethrow it and catch each exception type just to learn what went wrong. It also compares the agent's error-status against hand-written numeric constants spread across several places. Failures should be inspectable as plain data: what kind of failure it was, plus the agent's error-status, error-index and message. Then reply handling and walk fallbacks can branch on that data directly.

Today a failed reply carries a std::exception_ptr. TCycleExchange::Failed and the walk code rethrow it and catch ESnmpTimeout, ESnmpAuthError and the base ESnmpError in turn. They test ErrorStatus() against local constants such as kTooBig = 1 and kNoSuchName = 2. AffectsOnlyThisRequest does its own dynamic_casts against ESnmpTimeout, ESnmpAuthError and ESnmpTransportError. So the classification is repeated everywhere, and every consumer pays for exception machinery just to read a code. I want a small failure record with a kind (None, Timeout, Auth, Transport, Status, Other), the agent's status as a TErrorStatus, the index and the what() text. It should test false when nothing failed. To use TErrorStatus here the error header needs the pdu header. One private KindOf does the dynamic_casts in a fixed order and falls back to Status when ErrorStatus() is nonzero, otherwise Other. FailureOf builds the record from that. AffectsOnlyThisRequest gets an overload on the kind, and the exception form simply delegates to it.

The reply type probably swaps its Error field for a Failure. That needs a look wherever replies are produced. The cycle exchange and the bulk walker then branch on Kind and Status, and the v1 column walk reads Index and Status from FailureOf. A table-driven test should pin each exception class to its kind, status and index, as well as the AffectsOnlyThisRequest result. It should also check the status message text for noSuchName with index 3, and that a default-constructed failure is false.